The row-to-plane copies (splitting a BGR row into red, green and blue planes, joining planes back into a row, and swapping red and blue) run only as one generic build. The baseline x86 target has no byte shuffle, so these loops move bytes one at a time and are slow on processors that could do much better. I want them to use AVX2 where the processor supports it and fall back to the plain loops elsewhere, with the same results. Every build that can run on a given machine should be tested.

Today SplitBgr, JoinBgr and SwapRedBlue are plain functions with __restrict pointers, so the compiler can interleave a row in vector registers. They are compiled only for the baseline target, which lacks byte shuffles, so the autovectoriser can do little with three-byte strides. Building the whole project for AVX2 would lock out older machines. Writing intrinsics by hand would mean a second body to keep in step with the first. The simpler path is to keep one loop body per operation, mark it always_inline, and wrap it twice: once plainly and once under gnu::target("avx2"). The compiler then vectorises the AVX2 copy with shuffles, which should make it several times faster.

I choose between the builds once, through __builtin_cpu_supports("avx2"), and cache the result in a function-local static. The public functions keep their names and signatures and dispatch through that choice. The AVX2 build exists only on x86 under a GCC-compatible compiler. Elsewhere only the plain build is compiled. To make each build testable I expose a small table of three function pointers, PlaneCopies, plus PlaneCopiesBuild(build). It returns the plain table for 0, the AVX2 table for 1 when it can run, and null otherwise.

The test should loop over both build indices and skip any that return null. For each build it checks every width from 0 up to 131 pixels, which crosses the vector lengths and the scalar tails. It fills a row with random bytes and confirms three things. Split puts each channel where kBlueByte, kGreenByte and kRedByte say. Swap writes red, green, blue in order. Join gives back the original row exactly. Width 0 is included so that empty rows are covered. I also extend the file's opening comment to mention this test.